When the xlsx rewrite reads whole parts into memory, such as a worksheet's text, a relationships part, or a part being edited, it only stops a part at the fixed global maximum. A small package can therefore declare a huge part and make the rewrite hold far more text than the source's size could justify. The limit on a held part should scale with the package's size, with a sensible floor, and the error should say why the part was refused. Oversized parts should fail cleanly and not exhaust memory.

Right now every place that pulls a whole part into a string calls `package.read_part(stored, kMaxPartBytes)`. That happens in `read_edited_xml`, in `edit_part_text`, in `worksheet_text`, and in the file-local `related_parts` inside the address-moving code. The only cap is the global constant, however small the package file is. A compressed part can expand a long way, so a tiny archive can ask us to hold a very large string and then a parse tree on top of it. I'm adding a shared `read_held_part` next to the zip package code. It caps reads at `max_held_part_bytes`, which is the global max or a multiple of the package file's size, whichever is smaller, with a floor. It also looks at the stream's stated size before reading, so an oversized part fails with a message that names the limit and the package size, and no bytes get inflated first.

I'll route all of these readers through that one helper. Giving each call site its own limit would let them drift apart. `related_parts` currently sits in an anonymous namespace in the address-moving file. I'm moving it here, beside `relationships_part_of`, and exposing it and `RelatedPart` in the header, so it uses the same capped read and other rewrite code can reach it. Its behaviour stays the same. It skips external targets, keeps the last segment of the type, and returns an empty list when the rels part is missing, unreadable or doesn't parse. That means a rels part that is too large now quietly gives no related parts, which I should keep in mind.

Tests should cover these cases. A small package whose part states a size above the scaled limit fails with the too-large text and not an allocation failure. A part under the floor still reads normally. Edited parts in `edits.replaced` skip the limit entirely, because they never get read from the package.